The benchmark driver that times `cat`, the floor write and `tarnix-convert` at several worker counts does not match the project's formatter. The `commands` list, the per-worker `push_back`, the usage `fprintf` and the `sets` initializer are all laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can fail a format check. I want this file to come out unchanged under the formatter. Its behaviour, the command labels and the usage text must stay exactly as they are.

Today `Bench` builds a vector of `Command` entries: `cat` over the data files, the `floor` write into a scratch file sized from the warm-up run's bar bytes, and one `tarnix-convert -i 5,10,15,60 --volume -j N` entry per worker count with `Setup::kFreshCopy`. It then runs each command `runs` times. `main` requires exactly seven arguments, prints a usage line otherwise and returns 2. It loads the parse-bound, write-bound and 16-files data sets. None of that is wrong. The only problem is layout. The long brace initializers and call arguments are wrapped by hand, in a way the formatter's current settings do not reproduce.

I would rather run the formatter over the file than hand-tune it. Hand edits would drift again the next time someone formats the tree. The formatter's output is probably what reviewers and any format check expect. It puts each `Command` initializer of the list on its own line and breaks the `push_back` arguments one per line. It moves the usage string onto its own line after `stderr` and regroups the three `LoadDataSet` calls. I accept those shapes as they come and do not override them locally.

The main constraint is that nothing observable changes. The usage message and the command label strings must stay byte-identical, because the label is what the benchmark report prints. The formatter must not split the string literals, and it should not need to. The argument order in each `Command`, the `argc != 7` check and the `std::max(1, std::atoi(argv[6]))` clamp stay untouched. No new test is needed for this file. The check is that it builds, that a second formatter pass leaves it alone, and that a short benchmark run prints the same labels and usage text as before.